The slider has its own private hook for replacing the "is this font face installed?" check. The active window and whether a window may be shown now cannot be replaced from tests at all. The face check should go through the same shared set of replaceable machine touch points as the cursor, beep and text measuring. The active-window and window-show decisions should be replaceable in the same way. Then tests can drive and observe all of them in one place, and one reset restores the real behaviour.

Today the slider keeps a static FaceProbe and a local FaceInstalled helper. That helper falls back to MGuiUtils::FontFaceExists when no probe is set, and tests reach it through VkSlider::SetFaceProbe. This is a second, private seam that ResetAll does not clear, and other controls probably need the same face question. The seams file already holds global std::function hooks with real fallbacks: cursor getter and setter, beep, text measurer. So I move the face probe there as FaceInstalled/SetFaceProbe, defaulting to MGuiUtils::FontFaceExists. I add ActiveWindow, which defaults to QApplication::activeWindow. I add WindowShowAllowed, which by default always allows a modal show and refuses a modeless one while QApplication::activeModalWidget() is set.

I keep each hook as a plain std::function, like the others. An empty function means "use the real one", and ResetAll clears the three new globals with the existing ones. The slider's ApplyFont then calls MSeams::FaceInstalled. The slider's static hook and its SetFaceProbe go away. Tests switch to MSeams::SetFaceProbe, and the InstalledFaces helper moves to a shared test header. Tests should pin down three things. The default rule allows a modal show even with a modal widget open. A set rule overrides the default. After ResetAll, a previously set probe, getter or rule no longer answers.